The rules engine header defines its own small point struct for 1-based grid coordinates, with (−1, −1) meaning "no point". The same idea already exists as a shared project-wide type, so two near-identical point types now move between the rules engine, the handicap table, board hit-testing, the record writer and the main window. The engine and these callers should use the one shared 1-based point type throughout, so coordinates pass between modules without duplicate definitions or hand-written off-by-one conversions. Behaviour must not change: ko detection, capture order, handicap placement and the "no move yet" point must all stay the same.

Today `BoardPoint` is a struct in the rules engine header with `x` and `y` defaulting to −1 and a defaulted `operator==`. It is used by `LastMovePoint`, `LastCapturePoint`, `RemoveGroup`, the liberty queue `groupStones_`, and the ko check in `Move`, which compares `koPoint == BoardPoint{x, y}`. Outside the engine, `HandicapTable`, `BoardGeometry::HitTest`, the writer's start-position code and `MainWindow::SetHandicap` all pass it around as a general grid point. Its name ties it to the engine, even though it is really the project's 1-based grid coordinate.

I'll delete the struct and use the shared `GridPoint` everywhere instead. I won't keep `BoardPoint` as an alias, because that would leave two names for one concept. The engine's behaviour depends on two properties, so I need to check that `GridPoint` has both. First, it must default to (−1, −1): the tests compare `LastMovePoint()` against a default-constructed point after a reset and after refused moves. Second, it must support `==` for the ko comparison. The header also needs to include wherever `GridPoint` is declared, and that still needs a look. In `SetHandicap` the loop subtracts 1 from each coordinate to reach 0-based board cells. I'll use the project's `ToPointIndex` conversion to `PointIndex` there instead of the inline arithmetic, so the 1-based to 0-based step happens in one place.

One test file has a local helper function named `GridPoint` that returns spaced move coordinates. It would clash with the type, so I'll rename it to `SpacedPoint` and update its callers. The existing engine tests should then only need the type name changed. They already pin down the important behaviour: the default "none" point, the ko point after a single capture and a refused retake, the last-move point, and the capture point kept across `ResetRules`. The handicap path should still place stones at the same cells as before.